Each queued draw always uses the brush's own render state, so a frame cannot draw a triangle range with a different state for that frame. Render items should be able to carry a per-frame render state, and they should still fall back to the brush's own state when none is given.

Today a RenderItem holds a mesh range and a Brush pointer. RenderQueues::add picks the opaque or transparent queue from brush->effectiveBlend(). materialOf reads brush.renderState() directly. Nothing can override the state for a single frame. I'll give RenderItem an optional pointer to a BrushRenderState that must stay valid for the frame, defaulting to null. In add, a null pointer is filled in from the brush's own renderState(), and the queue choice then reads state->effectiveBlend. That way every later consumer sees a non-null state and doesn't need a fallback of its own.

Keeping the brush pointer, rather than swapping it for the state, is needed because materialOf still takes the brush alongside the state. I pass by value so add can fill in the field. Callers that use aggregate initialisation with six fields keep compiling because the new member has a default. The renderer should read item.state instead of going back to the brush. A test should check two things. An item without a state should queue according to its brush's blend. An item with a given blending state should go to the transparent queue even when its brush's own state is opaque.